The AES and ZipCrypto entry writers each carry their own copy of the same enciphering write stream class, differing only in the cipher type. Keep one shared definition so fixes and behaviour stay in step, while existing code keeps using the current names.

Today TAesWriteStream and TZipCryptoWriteStream are two hand-written TStream32 subclasses with identical shape. Each holds a target stream pointer, a cipher pointer and a byte buffer. Read returns 0. Seek, GetSize, SetSize and LastError go straight to the target. Write enciphers and passes the bytes on. The only difference is the encryptor type, so any change to buffering or forwarding has to be made twice. I'll move the class into a template parameterised on the encryptor, in a shared format header. I'll keep both old names as aliases so callers and tests compile unchanged. A common virtual cipher interface is the other option, but it adds indirection per Write for no gain, since each stream is always built with one concrete encryptor.

The out-of-line Write definitions, probably in the two .cpp files, have to move into the template header and be deleted from those files. That only works if both encryptors share an encipher signature. I still need to check that. Tests should pin down that the output through each alias is byte-identical to what it was before. On the test side, both cipher fixtures reset the engine-wide seed keys in the same way, so they can derive from one shared fixture too.